Two launcher tests, the one for the upper-case loader and the one for the windowed game without a loader, each spell out the same block of checks. Each sets the install path, launches, confirms the caller's directory is restored, waits for records, confirms the planted file was not run, and checks the single record's command line and working directory. The duplication makes each test hard to read and easy to let drift apart. I want each test to state only what differs: the window mode, the program expected to start, and its switches. The assertions themselves must stay exactly as strict.

Right now StartsLoaderUnderStoredNameInInstallDirectory and StartsGameWindowedWithoutLoader each repeat the same sequence. They call SetInstallPath(installDir_) and expect launcher.Launch(...) to return LaunchOutcome::Started. They check CurrentDirectory() equals callerDir_, call WaitForRecords(), and expect PlantedRecord() to be empty. They assert there is exactly one record, and then compare its commandLine and workingDirectory. Only three things vary: the bool passed to Launch, the program name after the quoted install directory, and the switch text after the closing quote.

I'll move that sequence into a protected helper on the fixture, next to PlantedRecord and GameRecord. It will take the window mode, the program string and the switch string, and build the expected command line as a quote, ToUtf8(installDir_), the program, a closing quote, then the switches. The switches keep their exact spacing, "  -skiptobnet" for the loader and " -w  -skiptobnet" for the windowed game, so the comparison stays byte-for-byte the same. The working directory check stays fixed at root_ plus "\Diablo II". Both tests use that value today, so it doesn't need to be a parameter.

I'm using a plain member function rather than a parameterised test, because the two tests arrange different files with PutGame before launching. A value-parameterised test would have to carry that setup as data, which is more machinery than two cases justify. The PutGame calls stay in each test body, and the helper covers only the launch and the checks.

One thing to watch is ASSERT_EQ inside a void helper. It returns from the helper, not from the test. That is fine here because it is the helper's last guard before records[0] is read, and nothing in the test runs after the call. Its failure messages will point at the helper's lines rather than the test, which is an accepted cost. The comment on the loader test gets shortened, because the helper's comment now describes the shared expectations. The fixture gains no new state and no other files need to change. The coverage to keep is the same as before: one started process with the right quoted name and switches in the install directory, the caller's directory restored, and the planted file left untouched.